When the free cards complete the deck, the bonus-total bound and the last-card bounds are looser than they need to be. They bound the key from summed skill values alone, while the per-position bound already limits it slot by slot, so the search keeps branches that could be cut. These bounds should be just as tight where the placed and free cards fill all five slots. They must stay valid upper bounds, and the fast pair path must still give exactly what the general key gives.

Right now `BonusTotalBound::key_of` works out power, the merged skills, lead, bonus and the coupling term, then hands them to `bound_key` with no slot information. The free cards' position is never known to it. So even when the placed cards plus the `free` cards fill the deck's five slots, the key ignores what `position_bound` knows: each slot's weight pairs with at most a certain value, and the slot coupling can read the best values from the free cards' first position on. The cause is that `key_of` has no `row`.

I want one shared helper in the bound header, not slot logic copied into each caller. It takes the free values, their count and `row`. Only when `sums.placed + count` equals five does it build the slot skills and pass them to `bound_key`. Otherwise it keeps the plain key, because with fewer values the slots would read the missing ones as zero and the result would no longer be a bound. In `key_of` I pass the free skill values it probably already holds as `values`, along with `free` and the new `row`. Both call sites in `bound` just forward their `row`.

The pair fast path has to match, since `pair_bound` asserts that `pair_key` equals `key_of` with two free cards. So `PairKeyBase` keeps `row`, `pair_key_base` takes it, and `pair_key` feeds `{v0, v1}` with count 2. `LastCardBound` gets the same treatment. For a pair there, `row` is the smaller of the two begins. Tests should check a few things: the equality assertions still hold, the bounds never fall below the score of any real completion, and the bounds are never above the old key.